The program reports an exception or a std::terminate in a message handler: it tells the user what failed and where the log is, hides the main window and exits non-zero. An access violation, whether on the user-interface thread or on some other thread such as one belonging to the system or a DLL, should end the same way: a message naming "an unexpected error" and the log, then exit code 3.

Startup currently calls showFailureOnTerminate(logFile), so only the terminate path leads to the message. A structured exception such as a null write never goes through std::terminate, so it probably falls through to the system's own crash handling and shows nothing of ours. The startup call becomes showUnhandledFailures, a wider hook. The test parameter table in this file gains two cases that reuse the fault-injection hook in the Quick Info clock: "quick-info-access-violation" writes through a volatile null pointer on the UI thread. "quick-info-thread-access-violation" crashes a fresh thread while the UI thread keeps pumping messages, as it would when a foreign thread dies. Both expect the box with "an unexpected error", the log path, one button, no main window left, and exit code 3.

Two things in the shared test body have to change. First, when the crash happens on another thread, the main window belongs to the UI thread and that thread hides it a little later. So checking for its absence straight away is a race. I'll poll windowsOf(mainClass) up to 40 times, 50 ms apart, before asserting. Second, posting VK_RETURN to the product is not reliable any more. For a crash the report probably runs on a thread of its own, so I'll post BM_CLICK directly to the box's IDOK button instead. That reaches the right thread whichever one owns the box.